Message boxes are chosen by passing bare unsigned numbers to ShowMessage and MessageText. Some files define their own local constants for these numbers, others use a shared header of file messages, and others pass literals such as 35. Nothing prevents a wrong or stray number from being passed. Each call site, including the defaults-dialog load and save failures, should name its message through one shared, typed set of codes, so that callers stay readable and the compiler catches misuse.

Today the program-defaults dialog code keeps two private constants, MSG_DEFAULTS_LOAD_FAILED at 23 and MSG_DEFAULTS_SAVE_FAILED at 24. It passes them to ShowMessage as unsigned numbers, and it passes MSG_FREE_TEXT when a numeric field is out of range. The comments beside the constants only repeat the text that the shared table in the messages source already holds. A strongly typed scoped enum in the messages header fixes this at the source, because a plain integer no longer converts silently into a message code. Plain named constants in the header would be a lighter option, but they would still accept any unsigned value. So ShowMessage and MessageText take the enum. MessageText casts it to unsigned to index kMessages and returns an empty string for numbers outside 1 to 59, just as it does now.

In this file the local constants go away. The load failure maps to IniLoadDefaultsDialog, the save failure to IniSaveDefaultsDialog, and the field-range warning to FreeText. The numeric values must stay 23 and 24 so the text does not change. Other callers must move too: the pointer and auto-save code, the label code, the FITS commands, and the quick save, which stops using the file_messages header. The tests should construct codes explicitly with MessageCode{n}. They should still check that unknown codes such as 0, 60 and 1000 show an empty box, that the groups of codes sharing one text match, and that free text is cut at FREE_TEXT_LIMIT.